The chat server is tied to Qt's implicit event loop and to Qt types. Callers cannot say which loop it runs on, and the listen address and listen errors use QHostAddress and QString. We want the server to run on a loop chosen by the caller and to use plain standard strings for both. Every test that builds a server, including the state-journal stall test, needs to work with that.

Right now this journal test opens the StateJournal with ChatServer::eventLoopPost(). That poster is bound to whatever loop the server implicitly uses. The test then sets config.listenAddress to QHostAddress::LocalHost and reads the listen failure out of a QString. Once the server takes its loop as its first constructor argument, the journal has to post its completions onto that same loop. If it posted to a different one, the recovered-state handoff and later write completions would land on the wrong thread. So I build the poster from the loop itself with ChatServer::postTo(serverLoop()), and pass the same serverLoop() to the constructor. serverLoop() is probably a shared test helper; I still need to check where it lives and that it is reachable here.

The address becomes the string "127.0.0.1", and the error becomes a std::string streamed straight into the assertion message. The rest of the test stays as it is: the 200'000-account book, one hash thread, a queue limit of 64, and the lateness measurement. The thing it pins down is still that registrations among many accounts do not delay the server loop. The loopback fixture and the other server tests need the same constructor and address change.